When someone clicks a window's close box and presses Escape right afterwards, the two can reach the application together. Today the Escape is lost: the "save changes?" question appears only after the key has already gone elsewhere, so it stays up and waits for an answer the user already gave. Keys typed after the close box should wait for the question it raises and then answer it, just as they would if the user had typed more slowly. Escape should dismiss the question and leave the window open, and the question should be asked only once.

In Window::closeEvent, a close that comes from the window system is ignored and a fresh QCloseEvent is posted to the window with QCoreApplication::postEvent. That keeps the question out of Qt's own close handling, so a second close box click arriving while the question is up reaches this window instead of being absorbed into the first. The cost is ordering. When the close and a key event come in one batch from the window system, the key probably gets delivered before the posted close runs. The Escape then reaches the window rather than a message box, and the question shows up afterwards, unanswered.

I still want the question to run outside Qt's close handling, so I keep the ignore-and-defer shape. What changes is how the close is deferred. I will schedule it with runLater from framework/afterclick.h, which the project already uses for "after this input event" work, and send the QCloseEvent synchronously when it fires. I still need to check that runLater fires before the rest of the queued window-system events are delivered, because that ordering is what makes the key land on the question. The existing handling of a second close during the question should not change, and the existing QuestionsOnX tests should show whether it does. I will also extend the comment to say that keys after the close now wait for its question.

The test needs to queue a close asynchronously, so the test file's forward declaration of QWindowSystemInterface gains handleCloseEvent. A small event filter, ShownBoxes, records the text of every QMessageBox that shows, however briefly. The test queues the close and then Escape, and runs until a box has shown and no modal widget is left. A 3000 ms timer closes any question the Escape missed, so the test cannot hang, and it marks that case as a failure. The test then expects exactly one save question, and expects the model window to still be visible.